When a virtual COM port is missing and the user enables it from the port menu, the install prompt only asks whether to install the port. It never says what installing it gets them. Users may decline because they don't see the benefit. The prompt should explain, in both English and Spanish, that once installed they can send designs to that COM port from other programs like Wilcom or Embird, and that Tolvarine forwards them over wifi to the embroidery machine.

Right now `InstallVirtualPortPair` builds a two-line question from `nearName`. The English version is "Can't find the … port installed in your PC.\nDo you want to install it?" and the Spanish one follows `m_bEnglish`. The question goes either to the injected `ask` callback or to a `wxMessageBox`. The only weak spot is the wording. I'll append the explanation to both branches of the existing conditional, after a blank line, and leave the port-name insertion and the ask/message-box path alone. The Spanish text has accented characters, and it already passes through `wxString::FromUTF8`, so they should display correctly.

The current test for enabling COM15 only checks that the question contains "COM15". A substring check would let the new explanation be dropped again without anyone noticing, so I'll make it an exact match on the full English text. After that, in the same test, I'll set `Receive().m_bEnglish` to 0, send the same `kEnablePortCom11 + 4` command a second time, and check that a second question is recorded with the full Spanish text. That covers both languages and shows the prompt comes back each time the port is still missing.